Closing the window during an SSH/SFTP job does not end the job promptly today. FTP transfers already check whether to stop and give up when asked, but over SFTP the look, store, remove and retrieve calls keep waiting as long as the server holds them. Connecting and logging in do the same. A slow or dead server can therefore keep the program hanging after the user has asked it to quit. SFTP uploads and downloads should respect the same stop request as FTP transfers and end soon after it. A stopped job should count as failed.

In this file, SshUpload and SshDownload take a progress callback but no stop. The SftpRetrieving adapter's FtpRetrieve receives an FtpRetrieveJob that already carries job.stop, because FtpDownload passes one through for FTP. Today that stop is dropped: session_.Look and session_.Retrieve are called with the path, the local file and the progress only. Nothing in the SSH path can interrupt a call once it is waiting on the server. The libssh2 session runs in blocking mode during Open, and the handshake, authentication and sftp_init are plain blocking calls.

The fix starts in the SshSession interface. Look, Store, Remove and Retrieve each take a const FtpStop&, and Connect takes one too. Once the stop says yes, the call fails at once, and so does every later call on that session. The libssh2 side switches to non-blocking and waits in its own loop, asking stop every kStopAskEvery. That is the only way to interrupt a blocked call.

Here I thread stop through. SshUpload and SshDownload get a trailing FtpStop parameter, and every session call inside them passes it. SftpRetrieving forwards job.stop to Look and Retrieve. SshDownload passes stop into FtpDownload, with an empty brace argument in the slot before it, and the same stop comes back to FtpRetrieve through job.stop. I could instead check stop only between steps in SshUpload. That would still hang inside a single long Store, so the session calls themselves must take it.

Edge cases matter in SshUpload. Suppose stop fires during the first Look. The failure probably comes back as something other than Folder, so the upload could try the login folder; Store then fails and the result is Failed, which matches the header note that a stop gives Failed. Now suppose stop fires after Store succeeds but during Remove or the follow-up Look. The Look will not answer Absent, so the result is PreviousResultRemains. That is not a false claim that the old file is gone.

Callers of SshUpload, SshDownload and Connect elsewhere need updating. The test fake session needs the new signatures; it can ignore stop. Tests should pin down that the upload still issues look, store, remove and look in order with an empty stop. A fake that fails once it is told to stop would show a stopped upload comes back Failed or PreviousResultRemains, and never Stored after a remove it could not confirm.